Saving synthesis results from the query set is misleading today. If no stroke has been synthesised, the save still writes a result file. That file holds the values as read, so they pass for synthesised output. When a "Syn And Draw" run is stopped part-way, nothing says which strokes in the file hold old results or none. If the result folder is missing, the message gives only a relative path on standard output.

Synthesising the whole query set also prints nothing, though the user waits for it just as for online synthesis.

Saving should refuse when there is nothing to save, say exactly what it wrote and where, and report failures clearly on standard error.

Right now `performSynthesis(fromFile)` prints the Start banner, the per-attribute timings and the Finish banner only when `fromFile` is false. A synthesis of the query set is therefore silent. `SaveSynthesisResults` writes whatever the query set holds. The existing paused-stroke test depends on this: its one stroke gets no usable result and keeps its input values, yet a result file is still written and reads back as one stroke of 60 samples. The file gives no sign that nothing in it was synthesised. The file loader's failure message is a relative path like `../../../../results/query.set.cyn` on standard output, which tells a user little when the program runs from deep inside a clone.

The root cause is that the engine has no idea which query strokes actually hold a result. One option is to compare each stroke with its values as read. That fails because `keepUnusableResultsOut` deliberately restores the input values for strokes whose results leave the pen range. An empty stroke also compares equal either way. I'd rather track the state explicitly. A run is either `performSynthesis(true)` in a mode that synthesises, or a stroke-by-stroke run that starts at `CopySynthesisResults(0)`. Each stroke records whether it has no result, a result from the current run, or a result from an earlier run. `loadQueryLibrary` forgets all of this, since a new set holds no results. `clearAllQueryStrokes` resets the flag saying the online stroke was synthesised, so that a copy made in mode 0 or without a library does not count. I'll describe this model in the header, because the rules are subtle: an empty stroke counts as synthesised by any run that reaches it, and a `CopySynthesisResults(i)` with no run in progress starts one.

Save then has three outcomes. If no query set is loaded, it says so on standard error. If no stroke holds a result, it says "nothing is written" and names the set. Otherwise it prints a "Saved N query strokes (0-N-1) to <full path>" line. That line ends with a note when the last run missed strokes, and the note distinguishes strokes holding no result from strokes holding an earlier run's results. A single stroke is written "stroke 3" and a range "strokes 2-3". I'll refuse rather than write with a warning, because a file on disk outlives the warning.

In the loader, `writeSynthesisOutputToCynFile` should return whether it wrote and hand back the canonical path. Failures go to standard error with the full path and the system's reason, ending "the results are not saved". A write that fails part-way should leave neither a partial file nor a damaged earlier one. Writing to a `.part` file and renaming it over the target handles that. The timing output moves from `std::clock` to a wall-clock helper, since the user waits in real time. The query-set synthesis then reports the same banners and timings as the online one.

The tests should pin down the banner and timing text from a query-set synthesis. They should check the exact Saved line with the canonical path, and that the paused stroke now yields the "no stroke of the query set paused has been synthesised" message and an empty results folder. A rig with four strokes, working four folders deep, covers the refusal cases: loaded only, mode 0, mode 7, stroke-by-stroke in mode 0, and a reloaded set after a run. The same rig covers a run stopped after two strokes, where strokes 2-3 must read back with their input values. It also covers a full run followed by a mode-3 run stopped after one stroke, which gives "strokes 1-3 … earlier run". A whole-set run followed by three stroke-by-stroke copies leaves only stroke 3 from the earlier run.

Finally, a missing result folder must produce the full-path error on standard error, print nothing on standard output, and create no folder.